When Vinzal opens an Access (Jet) file named by path, not the usual Vinzal.mdb in the working directory, the error advises «vinzal-db import Vinzal.mdb». That command converts some other file, or none, depending on where it is run. The advice should name the file actually opened, so the command works from anywhere.

Today `Connection::open` builds the same AccessFile message for every path. It always tells the user to run «vinzal-db import Vinzal.mdb», a bare relative name that resolves against the working directory. That is fine for the default book looked up there. It is wrong for a book given on the command line or a personal book elsewhere. The FileMissing message has the same problem: it tells the user to start Vinzal from the folder holding «Vinzal.mdb». I keep the old wording only when `path == contacts::fileName()`. Otherwise I quote the absolute native path and give a target name, NUOVA.mdb. I also mention that the user can open the file with Vinzal and answer Sì to the conversion question.

The test for opening an Access file by path already expects the Critical dialog. I tighten it so the text must contain `vinzal-db import "` followed by the quoted book path and ` NUOVA.mdb`. QVERIFY2 prints the dialog text when the check fails. The test's `book` path probably needs to be absolute for the match to hold, since the message uses `absoluteFilePath`. On Windows it also needs native separators; that still needs a look.